Saving a project blocks the window. Every save runs on the window's thread: the folder is written out, and before that the whole folder is read back to see whether another program changed it. On a large project each autosave freezes the editor for as long as that takes. Saves, and autosaves especially, should run without holding up the window. Edits made while a save runs must still count as unsaved. Refusing to write over another program's changes must keep working. Closing, opening, or saving again while a save is in progress must never cut it short or race with it.

Today projectDocument::write does everything inline on the calling thread. mayWriteOverItself checks for read-only, and then, unless _overwriteOutsideChanges is set, it calls outsideChanges(). That captures a fresh diskState of the project folder and compares it. Then ::saveProject walks the live _models and writes the files. Then _disk is captured again from the target. Two of these three steps touch the whole folder, and all of them happen while the UI waits. The session's autosave timers call save() through the same path, so the freezes are periodic.

The obvious shortcut is to run ::saveProject on a thread against the live models. I can't do that, because the models are edited from the UI thread while the save runs. So I split the write in two. beginWrite does the cheap checks, takes a saveSnapshot of the models, which should be a quick copy of stored values (the outline export now visits items so it can probably work from values), and records _changes at that moment. It then hands target, snapshot, the known _disk, and whether to check the disk to a backgroundSave worker. The outside-change comparison moves into the worker too, just before it writes, so mayWriteOverItself only refuses read-only. The disk-change message moves into refuseOverOutsideChanges, which the finishing step calls when the worker reports differences. finishWrite waits on the job and applies its outcome: the new disk state, the failure text, the lock taken for a save-as. It emits stateChanged, written and a new saveFinished. Keeping write() as beginWrite plus finishWrite, and save() as startSave plus finishWrite, leaves the blocking callers with the behaviour they have today.

Edits during the save are handled with a counter. modelChanged increments _changes. When the save finishes, _modified becomes _changes != _changesAtSnapshot instead of plain false, so anything typed after the snapshot still marks the project as modified. The new lock for a save under another path has to live as long as the job, so it moves into _runningLock. I also remember whether the running write is over the document itself, because finishWrite can run much later. On failure, _disk is only updated from the worker's capture if the worker actually recorded one (diskRecorded).

Ordering is the main edge case. Every lifecycle step that touches path, models or lock has to wait first: open, adopt, close, replaceWithEmptyModels, writeCopy, saveAs, beginWrite and startSave, and the destructor. The destructor only waits on the thread, because applying the outcome while the object is being destroyed is pointless. The finished signal is queued, and a blocking finishWrite may already have consumed the job, so the lambda checks job == _running before finishing. finishWrite calls deleteLater on the job rather than deleting it right away. While a save runs, the files on disk are our own half-written work, so outsideChanges() returns nothing when isSaving().

The session also changes. Autosaves go through a background path. A save requested while one is running is remembered and replayed afterwards, with a non-automatic kind winning. The guard's before-save question is skipped unless asking first was requested, since the worker now reports outside changes itself and lastSaveMetOutsideChanges lets the session ask afterwards. A 500 ms delay timer shows progress in the status bar only for slow saves.

Tests should pin down several things. An edit made between startSave and saveFinished leaves the document modified. A file changed by another program makes the background save fail with lastSaveMetOutsideChanges set and nothing written. Closing or opening during a save waits and then applies the outcome. Save-as takes over the lock and path only on success. A failed folder save over itself keeps the recorded disk state, so the next save does not report its own files as outside changes.